Several source and test files around CHIRP import/export and the clipboard do not match the project's configured formatter. Their layout is hand-made: long string concatenations align under the first operand, call arguments sit on manual continuation lines, brace lists and enums are packed by hand, and some literal lines run past the column limit. This makes formatter checks fail and leaves every later edit touching these files with unrelated whitespace churn. The files should be brought to exactly what the formatter produces, with no change to behaviour, messages or test expectations.

This is a formatting pass, not a behaviour change. In the interchange CLI test file, kMixedFile is built by concatenating kHeader21 with three CSV rows, and those rows are aligned under std::string(kHeader21). Two EXPECT_EQ checks on stderr text contain literal lines longer than the column limit. One of them is the "outside the receive range 400-470MHz of the selected band" message. The other is the 136-174MHz message in ByLocationIntoABaseFileKeepsItsSettingsAndOtherChannels. The f.ctl argument list in that same test also wraps by hand.

The cause is that these files have not been run through the formatter. The formatter moves an overlong initializer onto its own indented line after the equals sign. It splits an overlong string literal at a space into two adjacent literals. In the interchange CLI test, when an EXPECT_EQ has a multi-line string as its second argument, it keeps that argument on the same line as the first. Adjacent string literals join at compile time, so splitting "...400-470MHz " from "of the selected band\n" gives the same bytes as before. I must make sure the trailing space stays on the first piece, or the expected message loses a space and the test fails. The same goes for "136-174MHz of " followed by "the selected band\n".

I could rewrite the expected messages as raw strings, or pull them into named constants, to avoid splitting. But that is a structural edit, and it would hide the real line-by-line expectation. The point here is to accept the formatter's output as it is, so that a later format check leaves these files alone. So I run the formatter and keep what it gives, even where the result looks a little odd. One example is the Chinese clipboard header being split between "PTT " and "ID". That split is harmless because the literals join again.

The same pass reaches the other files. The Column enum becomes one enumerator per line. The kDefaults array collapses onto one line, and kChirpColumns is re-aligned into columns. An empty constructor body becomes {}. The ternary for kindFits and the row.refuse call for LocationTaken are rewrapped. In the ChirpImport tests, the importOne calls and the polarity and power case tables are rewrapped. None of this changes tokens apart from whitespace and the splitting of literals at spaces. I need to check that no literal gets split anywhere except between characters, and that no table entry is reordered. The power table and kChirpColumns are order-sensitive, since kChirpColumns gives export's header order.

Edge cases are the places where whitespace inside a string matters. The CSV rows end with "\r\n". The expected error text has leading "line N:" prefixes and spaces before "of". The clipboard text uses tabs. The formatter never edits text inside a literal; it only splits between literals. Still, I'll read every split point to confirm the trailing or leading space is kept.

Tests need no new assertions. The existing suite is the check: InterchangeCli, ChirpImport and the clipboard tests should all pass unchanged. Running the formatter in check mode over these files afterwards should report nothing, and that is what pins down the goal.